Converting 16-bit integer buffers to 8-bit ones, where the value rule's quotient is below 1, currently has no vectorized path that works in 16-bit lanes. The existing exact floor is built for 32-bit products, so it cannot use the cheap 16-bit high-half multiply. A 16-bit-lane form of the same exact floor is wanted, so that Short/UShort-to-Byte/UByte conversions can process more elements per instruction and give identical results.

Today SFloorQuotient::Find scans shifts 0 through 31. It keeps the largest shift whose rounded-up factor keeps kLimit × factor below 2^32 and passes the exactness test against 2^shift. That gives one magic pair, kMagic, for 32-bit multiplies. A 16-bit path wants a factor that fits an unsigned 16-bit lane and a shift of at least 16, so it can take the high half of the product (mulhi_epu16) and shift right by shift − 16. Rather than write a second search, I give Find a starting shift and a factor bound. kMagic keeps its old behaviour by passing 0 and 2^32: every factor that clears the kLimit product test is already below 2^32, because kLimit is at least 1. The new kHigh16 uses 16 and 2^16.

If no shift qualifies, Find leaves shift at −1. That is why the caller, the new halving converter, must static_assert that kWhole is 0 and kHigh16.shift is at least 16, instead of trusting the result. The exactness test is unchanged, so correctness over 0 to kLimit still holds. A test should compare the vector output against the scalar rule for every 16-bit input, including the negative side for Short into Byte, and check that kMagic is unchanged.